When the glTF export meets a 3DS material whose texture map is a BMP or TGA file, the result should still show that texture in any glTF viewer. glTF only accepts PNG or JPEG images, and 3DS scenes often name their maps in upper-case 8.3 form ("BRICK.BMP") while the file on disk is lower case. The wanted outcome is that such maps are found, converted and embedded as PNG with their pixels and any alpha intact. A map that cannot be found should not stop the export, but it should be named on stderr.

The export command tests so far cover folder runs that go on past failures, checking exit status and stderr text. Nothing checks what happens to a material's texture map once it reaches the GLB. How the exporter finds and writes maps today still needs a look. The glTF export source now pulls in a map-files header, so the lookup probably lives there. What I want to pin down is the user-visible contract: BMP and TGA maps become embedded PNGs, names are matched without regard to case, and a missing map is reported and skipped.

I could test the conversion as a unit, feeding decoded pixels to a PNG writer. That would miss the parts that actually break for users. Those are resolving the map name against the directory the scene sits in, finding "BRICK.BMP" when only brick.bmp exists, and the message and exit status when a map is absent. So the test runs TRELLIS_BINARY with --export from a scratch directory under TRELLIS_TEST_TMP (falling back to /tmp), and redirects stderr to a file so I can show it in a failure message.

For inputs I need fixtures that do not exist yet in the shared glTF fixtures. I need a scene naming both maps, plus writers for a 24-bit BMP and an uncompressed 32-bit TGA, and known pixel data for the brick and stone images. The BMP writer has to store rows bottom first in BGR order with 4-byte row padding, so the test also shows that orientation and channel order survive. The stone TGA carries alpha. The brick BMP does not, so its expected RGBA is its RGB with alpha 255.

To read the result I reuse ReadGltf on the GLB bytes. For each material I follow baseColorTexture to the texture, then its source image, then the image's bufferView, and slice the binary chunk at byteOffset (default 0) for byteLength. Checking mimeType alone would let a BMP labelled PNG slip through. So I also ask ImageFormatName for "PNG" and run DecodeImage on the bytes. I compare width 3, height 2, and the channel count: 3 for brick, 4 for stone, which tells me alpha is only kept where it exists. Then I compare every RGBA byte, and free the decoded image through the same TextureMemory.

The run with both maps present must exit 0 with an empty stderr, and must produce exactly two images. The material order I expect is Brick then Stone. For the missing case I delete brick.bmp and run the same command again. The exit status must still be 0, and stderr must contain the exact line naming wall.3ds, material "Brick", the map as the scene spells it ("BRICK.BMP") and the reason "no such file". Quoting the scene's spelling rather than the on-disk name matters, because that is what the user can search for in their tools.

Housekeeping: the file needs includes for std::map, the fixtures header, the glTF reader and image decoding. It also needs a small helper that reads a whole file as text, for both the GLB and errors.txt. The scratch directory is removed before and after the test, so reruns start clean.